The command-line front end keeps its own lists of report, graph and movie names. The usage text repeats those names as hand-wrapped lines. The command table used elsewhere in the app knows the same commands. So there are three copies that have to agree. Adding or renaming a command means editing all of them, and the help text can quietly drift from what the parser accepts. The names the CLI accepts and the names `skyloom --help` prints should both come from the one command table. The set of names users type stays the same.

Right now `report_command`, `graph_command` and `movie_command` each look up `argv[2]` in a local constexpr table: REPORT_NAMES, GRAPH_NAMES or MOVIE_NAMES. These are arrays of name and command-id pairs, scanned by a templated `command_named` that uses strcmp and returns 0 on a miss. The USAGE string then lists the same names again under "NAME:", "Graph NAME:" and "Movie NAME:", wrapped by hand. The movie path also calls `movie_kind_of(command)` to get the movie kind. That mapping probably duplicates knowledge the command table already has. Nothing ties these copies together, and that is the real problem.

The project already has a command table with `CommandEntry` rows. These carry an `id`, an output kind, a `movie` field and a `segment`, and `report_steps` now returns entries from it. I'll make `command_named` a thin wrapper over `find_command_named(kind, name)` that returns `c->id`, or 0 when nothing is found. The callers keep their `command == 0` check and the usage fallback. For movies I'll read `find_command(command)->movie` instead of calling `movie_kind_of`. The window's movie drawing needs the same change, so both paths agree. I'm keeping `command_named` as a local helper instead of calling `find_command_named` inline three times. That keeps each call site one line and leaves the null check in one place.

The usage text is the harder part. I'll split USAGE into USAGE_COMMANDS, which runs up to the blank line after the --help line, and USAGE_OPTIONS, which starts at "OPTIONS:". Between them I'll generate the three name lists from `command_names(kind)`. The new `name_list` helper builds "NAME:" or "TITLE NAME:" and appends " name" tokens. It breaks the line when the current length plus one plus the name length would be greater than 87. Continuation lines start with five blanks, so the space before the first name gives the six-blank indent the old text used. Each list ends with "\n\n", which keeps the blank lines between sections and before OPTIONS. The old text wrapped by eye, so the new output may break at different words. Only the layout should shift, not the content, so long as `command_names` yields the same names in the same order. The report list should still be introduction through almanac, and that is worth checking.

There are a few edge cases. An empty title must not leave a leading space, which is why the title is prepended only when it is non-empty. If one name were ever longer than the width, the check would emit the line built so far and then put the long name on an indented line that runs past 87. That is tolerable. `usage` now builds a std::string per call, which is fine since it only runs on help or error paths. `name_list` reuses `text` for the title and then clears it. That works, but I'll keep an eye on readability.

I also need to confirm that `find_command` never returns null for a command id that came from `command_named` with the movie kind. The lookup only succeeds for real movie entries, so dereferencing the result there should hold. In the window path the id comes from the menu, and that still needs a look. `movie_kind_of` may become dead code once both callers switch. The test for report steps has to move to the vector-of-entries form that `report_steps()` now returns.

Tests should pin down a few things. Every name in each kind resolves through `command_named` to the id the old tables had. Unknown names and names of the wrong kind return 0. The usage output contains every report, graph and movie name, has no line longer than 87 columns, indents continuation lines by six blanks, and still reads "NAME:", "Graph NAME:" and "Movie NAME:" in that order before "OPTIONS:".